The main window cannot exist without the portfolio data. It takes the portfolio when it is built and keeps its own undo history. Each button and menu item carries the name of its undo step, and the window works out step names from snapshots taken before and after each command. So the window can reach the data before the data file has been read, and undo bookkeeping lives in the UI rather than with the data. The window should be buildable empty, with undo and redo disabled and every command doing nothing until data is attached. The data should own its undo steps and their names.

Today StockMain is constructed from a Portfolio& and a Platform&, and it builds its Session straight from them. It holds history_ itself. run_command receives an optional step label. When there is a label, it snapshots the portfolio and remembers current_stock, runs the command, and then calls step_name. That function uses last_stock to decide whether a new stock appeared, and picks the code and name either from the new stock or from the stock selected before the command. Afterwards run_command records the step, redraws, calls command_observer_ and emits command_finished. Undo and redo go through history_ and mark all_views changed by hand. The labels are threaded through the Item table in build_menus and through the on_click and on_double_click helpers in connect_commands.

The root problem is that the data has no owner of its own. The UI captures before-images and guesses what a command did from last_stock. Every command mutates Portfolio fields directly and reports the views it touched. The Document type that the command files now call (add_stock, set_code, set_name, set_dividend, select, undo, redo) records each change under an Operation. It names the step from the current stock, and for a new stock from the stock just made. It restores the snapshot and rethrows if the change throws; otherwise it records the step, then notifies its observer and the recovery file. With that in place the window only needs to run a command, refresh the undo captions and redraw what the session reports.

I could keep the step labels in the window and hand them to the document. But that keeps two sources for the same names and lets a command change data under no step at all. Putting the label on the Operation makes every change named by construction. So the constructor takes only the Platform and stores it in platform_. session_ becomes a unique_ptr that attach(Document&) creates, and attach then calls show_undo_state. The accessors change to match: portfolio() and stock() become const, and document() is added. show_break_even and fill_stock_combo read through portfolio() rather than session_.portfolio. The explicit destructor is probably needed because Session is incomplete in the header.

The edge cases come from the empty state. build_menus calls show_undo_state before any document exists, so it has to treat a missing session as "no steps": blank captions and disabled actions. run_command returns early when no session is attached, which covers the buttons, the grid double-clicks and the combo. There are also small shifts in naming. The 16-character limit on the stock name now counts UTF-8 code points instead of QString units. Reorder and fee settings still name no stock. Selecting in the combo now goes through document.select, and I need to check whether that records a step. It should probably stay out of the history, as it does today. The command_observer_ hook and the command_finished signal go away from run_command. Whoever listened to them, probably the recovery-file updater, needs a look, since Document::changed now drives recovery.

Other things change alongside. I am renaming the delete menu's object name from "simulation" to "menu_delete" so that it says what it is, and anything that looks that menu up by name must follow. The Item struct loses its step field. The start-up code has to build the window first, read the data, wrap it in a Document and attach it. The command implementations move from field edits to document calls, as the other files already show.

Tests should pin down several things. A freshly built StockMain has undo and redo disabled, and its commands are no-ops before attach. After attach, a buy names its step like "買い 7203 トヨタ", a new stock names the stock it created, and a reorder step is just "並べ替え". Undo and redo restore the data, refresh the captions and redraw. A command that throws partway leaves neither the change nor a step behind. The delete menu is found under "menu_delete".